The two recovery tests for opening a radargram after an interrupted header change each build that interrupted change by hand, with their own copies of the same history, target and write setup. One checks that the recovery box appears before the tables fill. The other checks the box's caption, icon and text, but never confirms that the change really was left interrupted. I want one test that opens the file through the toolbar button and checks all of it together: ordering, caption, icon, the named step, and file bytes restored. The shared setup should live in one place.

Right now `recoveryIsReportedBeforeTheTablesFill` opens a `TFileHistory` on `DefaultStateFolder()` and wraps the radar file opened at the canonical path in a `TUnsyncableFile`. It then runs a `Change` labelled "Усиление амплитуд" that writes a 64-byte block (first byte 0x5A, the rest zero) at offset 100, and asserts `THistoryStatus::Interrupted`. After that it opens the file with `OpenRadargram`. `recoveryMessageTextAndCaption` repeats almost all of that with a different label ("Обнуление трасс") and a 16-byte zero write at offset 2000. It ignores the outcome entirely, then opens through the `btnOpenDirectory` button and inspects the last message call. So the second test could pass on a setup that never produced an interrupted change, and the two tests open the file by different routes.

The setup is identical apart from label and payload, so I'll move it into a helper on the fixture, next to `Run`, `Act` and `Operator`. It takes the description and returns the status, so every caller can assert it. The history and target are locals in the helper, and they go out of scope before the form opens the file, as the old inner braces ensured. I'll keep the offset-100 garbage write. It lands in the header and changes bytes, which is the point: comparing `FileBytes` against the snapshot taken before the interruption only means something if the interrupted write altered them. The description becomes a parameter because the message check needs a known step name.

I'll merge the two tests rather than keep both on top of the helper. One real open sequence can check everything the user sees: the box shows before the label count is filled, has the "Восстановление файла" caption and `TMsgIcon::Information`, and names «Обнуление трасс». The file ends up byte-identical to before, and the counts are filled afterwards. Keeping two tests would run the same expensive setup twice and still leave one of them opening the file differently.

For the entry point I'll use the toolbar button with `platform_->OpenAnswers`, not `OpenRadargram`. Opening through the button is what a user does, so the ordering and message checks cover the real path. `platform_->Watch` has to be set before the click so `SeenAtBoxes` records the `ltxtNLabels` text at the moment the box appears. There must be exactly one box, and its recorded text must be empty.

One edge I want to keep in mind: `Calls.back()` assumes the recovery box is the last message raised during the open. The size check on `SeenAtBoxes` backs that up, since exactly one box should appear. If opening ever raised a second message, both assertions would flag it. Nothing else in the file needs to change. Other tests still build their own state, and `init` prepares `file_` as before, probably as a fresh copy each time.

So the merged test pins down five things. The interruption really happened. The box comes before the tables fill. Its caption, icon and quoted step name are right. Recovery leaves the file bytes unchanged from before the interruption. The label count ends up filled in.